Converting large UTF-16LE files to UTF-8 is slower than it should be. The decoder looks at every code unit one at a time to decide whether it is a surrogate, even though nearly all real text has none. I want the common surrogate-free case to go faster, ideally using SIMD where the target supports it. Output must stay byte-for-byte identical, including U+FFFD for lone surrogates and surrogates split across chunks.

The loop in utf16_decoder walks units_ from 0 to usable. For each unit it checks is_high_surrogate, then the low-surrogate partner, then presumably encodes the unit. usable has already been reduced by one when a high surrogate ends a chunk that is not at_end. The per-unit surrogate checks are the cost I want to cut. Surrogates are rare, so most units go down the plain path anyway.

I plan a helper that returns the index of the first unit at or after i whose value masked with 0xF800 equals 0xD800. That one test catches both high and low surrogates. It returns count when there is none. With SSE2 the helper compares 8 units per step with _mm_cmpeq_epi16 and turns the movemask into a unit index by counting trailing zeros and halving, since each 16-bit lane sets two mask bits. A scalar tail finishes the last fewer-than-8 units, and it is the whole path on other targets. Using count - i >= 8 as the loop bound avoids overflow because i never passes count. In the loop I jump i to the next surrogate and break when it reaches usable. What I haven't settled is the units skipped over that way: they are not surrogates, but they still have to be encoded to UTF-8. I need to check how the rest of the loop body emits output and make sure the skipped span is written out before I break or go on to the surrogate. Otherwise the fast path drops text.

Tests should cover all-BMP input, a surrogate pair in lane 0, lane 7, and the scalar tail, lone high and lone low surrogates, and a pair split across chunks. Each result should match the per-unit output exactly.